When an application describes a result set with SQLDescribeCol answers the driver already had, SQLColAttribute tells the target server about that describe before asking SQL_DESC_COUNT, SQL_DESC_LENGTH or SQL_DESC_OCTET_LENGTH. SQLGetDescField on the IRD does not. There the server answers as if nothing had been described, and the two calls can disagree. Both paths should report the target's post-describe answer.

Today col_attribute calls a file-local helper, described_by_application, that takes a StmtCall. For the count and length fields it checks stmt->described_by_application. If that describe has not yet been told to the server (described_told), it posts an SQLDescribeCol without waiting for the reply, then returns true so the answers that came ahead with the execution are skipped. get_desc_field on an IRD goes straight to get_remote and never tells the server. A target that answers these fields differently once described then gives the wrong value through the descriptor API.

I'll move the helper out of the anonymous namespace and give it a stmt-and-rpc signature, since get_desc_field has a descriptor call, not a StmtCall. I'll declare it in the shared header next to ahead_field_asked_of_target. I'll switch the post from c.server() to stmt->driver_stmt, which is probably the same handle but worth checking. In get_desc_field, I'll call it whenever the descriptor is the statement's IRD, before get_remote. The field filter keeps other fields untouched. The described_told latch means at most one describe is sent per described result set. A test should describe a result set from cached answers, then ask SQL_DESC_LENGTH through SQLGetDescField, and expect the target's post-describe value with exactly one describe sent.